Printed reports have no place for anyone to sign them off. Dates always print in a single fixed form that does not match what the instrument shows. Users want Report Options to offer an optional signature block with a technician's and a reviewer's name, and a choice to print dates as the instrument shows them. These choices should be remembered between runs like the other report options.

The report options dialog header today exposes the company and logo edits, the footer and summary check boxes, and the names and language combos. The report code reads its choices through those accessors. Two new needs come in together. One is a signature block under the result, with names for the technician and a reviewer. The other is a switch between ISO 8601 dates and the instrument's day/month/year with AM/PM. The summary option is changing in meaning at the same time: its pages now come first. So the class comment should list summary pages, the signature block and the form of dates.

I am keeping all of this in the one dialog rather than a separate one, because the class comment says both File > Report Options and Print Setup open it. A second dialog would split that. I need a signature check box, two line edits and a dates check box as members, each with an accessor in the same style as the existing ones, so callers and tests can reach them. In the implementation, the name edits follow the signature box's toggled state, and each choice gets its own settings key. A test should pin down that the choices persist across runs and that unchecking the signature box disables both name fields.